A key's daily quota lease is charged to whatever day the requesting instance's clock reports. If that clock is set back, or one instance runs behind another, leasing reopens a day that is already over and grants from its leftover allowance, or starts a fresh row for it. I want a lease never to go back to a day earlier than the latest day already stored for that key. The caller also needs to learn which day was actually charged, so it can settle against that same day. Both the Postgres and SQLite stores should behave this way.

Right now kLease inserts a row for ($1, $2) with VALUES and, on a conflict over (hash, day), tops up leased and sets last_grant to the new grant. It returns only last_grant and leased. The day is simply the parameter handed in. Nothing compares it with the days already in corvane_quota for that hash, so an earlier day gets written or reused. LeaseQuota then reads the granted amount from column 0 and the total from column 1. kSettle updates WHERE hash = $1 AND day = $2, so settling has to name the day the lease really went to.

I'll keep it to one statement, because the comment above it depends on two concurrent instances seeing each other's grant. A separate SELECT max(day) followed by the insert would open a gap between the two. Clamping the clock inside one instance wouldn't help across instances. So the statement becomes INSERT ... SELECT. It takes GREATEST($2, COALESCE(max(day), $2)) FROM corvane_quota WHERE hash = $1. An aggregate with no WHERE matches still yields exactly one row, and the COALESCE turns the NULL max into the asked day, so a key with no quota rows still gets its row. The insert still carries the hash, so an unknown key should probably still raise the foreign-key violation that maps to kNo. RETURNING gains day as the first column. LeaseQuota stores it in lease->day and shifts the other two columns by one. That means Lease needs a day field, and callers have to settle with lease->day rather than their own day. Both still need a look. The SQLite store needs the same rule through a latest-usage read. One gap remains: a first lease of a later day that isn't committed yet is invisible to the max. I'll say that in the comment.

Tests should cover four cases. A stored later day must win over an earlier asked day, and the returned day must be that later one. An asked day later than anything stored, and a key with no rows, must both use the asked day. Settling with the returned day must land on the right row. Both stores should give the same answers.